Under Emscripten, every entry point (the showcase here, the game too) carries its own copy of the same ending: force the exit so the page learns the result after the program has been suspended and resumed. Each main should instead end a web program in one shared way, so the programs cannot drift apart.

Today main calls run_showcase, keeps the code, and under __EMSCRIPTEN__ calls emscripten_force_exit(code), with a comment explaining why. A program that has waited has been suspended and resumed, so its main returns to nobody, and a forced exit is how the page learns the result. The game's main repeats this word for word, and each file pulls in emscripten/emscripten.h only for that one call. I want a single helper, end_web_program, in the web backend header both files already include. Each main then hands it the run result, and the direct Emscripten include goes. On native builds main simply returns run_showcase's result.

The helper's definition and its comment belong in the web backend. It has to keep the forced-exit behaviour and should probably be marked noreturn, since the web branch of main no longer returns a value. Other entry points that use the same pattern still need a look. A test should pin down that a web run reports run_showcase's exit code, including nonzero failures, and that native runs keep their return value.